Once a result's cursor is closed, the dataset reports that all rows are fetched, whether the server sent the last row or the read stopped partway. Causes include a failed fetch, a lost connection, the user stopping the read, or the rest being dropped or left. Callers such as the views, totals and exports cannot tell a complete result from a partial one. Asking the dataset whether its result ended before the last row should give a true answer, readable from any thread.

Today AllFetched simply returns !cursorOpen_, and every path that closes the cursor ends up with the same state. That covers a normal end, the catch blocks in FetchAside, the Drop case in DealWithRest, StopRead and LeaveCursor. The notes they write (RowsKept, Dropped, Left) say what happened, but only as text. I add a std::atomic<bool> endedEarly_ with a public EndedEarly() accessor. It must be atomic because FetchAside runs on another thread while the views read. Open resets it to false. Inferring "early" from cursorOpen_ cannot work, because EndCursor clears that flag on both the normal path and the failure path.

In the FetchAside catch blocks I set the flag to cursorOpen_.load() before EndCursor. A failure that comes after the cursor has already ended then does not mark a complete result as partial. Drop, StopRead and LeaveCursor set it to true only after their early return when the cursor is already closed or absent. The LeaveCursor early-return branch probably needs a look to confirm it should leave the flag alone. Callers that now treat AllFetched as "complete" probably need checking too. A test should cover several cases. A full fetch leaves EndedEarly false. A fetch that throws midway sets it. StopRead and the Drop request set it. Reopening clears it. A stop or drop after the cursor already closed does not set it.